The shared benchmark main that prints ratios against a baseline cannot interleave repetitions of a measured benchmark with those of its baseline. Because of this, the encoder/writer benchmark keeps its own reporter and its own main. Shifting machine load then skews one side of a ratio more than the other. Callers should be able to ask the shared main for interleaved runs.

Today RunWithRatios passes argc and argv straight to benchmark::Initialize and never turns on random interleaving. The encoder benchmark needs interleaving, so it carries a copy of the work: its own RatioReporter that keeps medians, a PrintRatio helper, and a main that inserts "--benchmark_enable_random_interleaving=true" into a copied argument vector. I want that benchmark to call the shared helper instead. For that, the helper needs an opt-in interleave parameter that defaults to false, so existing callers behave exactly as before. I copy argv into a vector and, when the parameter is set, put the flag right after the program name. User arguments that come later can therefore still override it. I then point argc and argv at the copy before Initialize runs.

The flag sits in a local char array, and args holds pointers into it. Both outlive Initialize and the benchmark run, because they belong to RunWithRatios. Initialize rewrites argc and argv to drop the flags it consumes. Since argv now points into args, ReportUnrecognizedArguments sees the trimmed copy, which is correct. The encoder file can drop its reporter and its map include and pass its pairs as Ratio entries. A check should confirm that the flag reaches the library only when interleave is true.